The results area and the view switcher hand their widgets out as plain public members. Tests and other code reach in through `views.mosaic`, `views.detail_pane`, `views.mosaic_files` and `a.results().model` and depend on how these classes are built inside. I want those internals private. The results model, and the current page, should only be read through accessors. The view-mode tests should still check the mosaic, the format files under it and the detail pane, but through the same lookup helpers they already use for the table and the list details. Behaviour should stay exactly the same.

Today `Results` exposes `model`, `table` and `page` as public data members. `ViewModes` does the same with `mosaic`, `mosaic_files`, `detail_pane` and `detail_files`. The view-mode tests use them directly. They call `views.select_tile(a.results().model->index(2, 0))`, check `views.mosaic->isVisible()`, click on `views.mosaic` tiles and read `views.detail_pane->cover_status`. Meanwhile the tests already find other widgets through free helpers such as `result_panes(a)`, `list_details(a)`, `table_view(a)` and `full_path(a)`, so these reads mix two styles.

I'm making the members private with trailing underscores (`mosaic_`, `detail_pane_`, `model_`, `table_`). For the results model I'll add a `model()` accessor, because test code such as `row_named` and the model tester really need the model itself. A `page()` accessor covers `r.page`. Widgets are a different matter. I don't want to add getters for every pane just to serve tests. I'd rather the tests find them the way they find the other widgets, through helpers like `mosaic(a)`, `mosaic_files(a)` and `detail_pane(a)`. That is why the `FormatFiles` instances now get object names, `mosaic_files` and `detail_files`. The two are the same class under the same area, so a type-based lookup can't tell them apart, and the name lets a helper pick the right one. I still need to check how the `mosaic(a)` and `detail_pane(a)` helpers resolve their widgets. A single Mosaic and a single DetailPane can probably be found by type, but if the existing helpers use object names, those widgets need names too.

Inside `ViewModes::build`, every use becomes the underscored name. That covers `mosaic_`, the `results.model_` and `results.table_` it reads off `Results`, and `detail_pane_` with its layout insertions. Because `ViewModes` reads `Results`' private fields directly, it probably needs friend access or should go through the new accessors. I'll check which one the header allows. The rest of `ViewModes`, the row-menus code, and anything else that reads `results().model` or `.page` has to be changed the same way.

In this test file the change is mechanical. Every `a.results().model->` becomes `a.results().model()->` and every `views.<widget>` becomes the matching helper call. One snag is in `ShiftAndCtrlClicksInBothViews`: the local `Mosaic& mosaic = *views.mosaic` would shadow the new `mosaic(...)` helper, and its initializer `*mosaic(a)` would then refer to itself. So I rename the local to `tiles`. The `views` reference stays wherever it still calls behaviour like `select_tile`, `expand_format`, `set_grouping` and `metadata_lines`. Those are real operations, not internals.

The assertions keep their meaning. Visibility still flips between mosaic and list, the active tile is row 2, Right moves the selection to 3, grouping drops the count to `files - 2` and restores it, the EPUB files list has 2 rows and a title containing "EPUB ×2", and the cover status texts are unchanged. If a helper returned the wrong widget, say `detail_files` instead of `mosaic_files`, the row count and visibility checks would fail. That makes these tests a good guard for the lookup.

Other test files, the row-menus and workspace suites, need the same substitutions. That includes `mosaic_files(a)->table` for the files under the mosaic, and `r.page()` in the paging test. After the change I'll build everything so no one is left touching a member that is now private.